The helper that adds a term to a running double sum is copied into several pricing files, and the copies have drifted apart in how they round. Sums should be formed the same way everywhere, with one definition, so results stay reproducible and consistent.

Here AddRounded widens the running sum to long double, adds a double term and rounds once on store. The control-variate pilot has its own AddRounded that takes a long double term. The path-payoff file has a third copy. I'll drop the local copy and include one shared helper, which is probably the double-term form this file already relies on, so the sums here should come out bit-identical.

The subtle caller is the pilot. It passes products such as yA * yG held in long double. A double-only helper would round those products before adding, which changes the result. So those two sums keep the products extended inline, and BatchEstimate's sum of squares does the same. Only plain terms go through the shared helper. I'll also note why ClearFloatingPointFaults runs at the start of RunSimulation. A test should pin batch sums and the pilot coefficient to their current values.